Several pixel tests in the magnifier suite each carry their own nested loops to paint a frame, and their own GetDC/BitBlt/ReleaseDC/GdiFlush sequence to read back what a window shows. These copies drift apart and clutter the tests. They should share one fill routine and one window read-back routine.

The lens paint test has a private ReadBack that sizes a 32-bit DIBImage to the fixed kW by kH, blits the window's DC into it and flushes GDI. The scale test does the same steps inline for a square of side kLensBottom * s. Both tests, and FillLens, set frame pixels with hand-written x/y loops. The pixel-counting header already holds CountWhere, Pixel and Differences, so that is where these helpers belong. The read-back helper should take the width and height as arguments, because the two callers need different sizes. It takes the image by pointer, matching the existing helpers. The fill helper takes a colour function of (x, y) and covers the whole image, so callers that need to change only part of it pass back the current pixel outside that part. FillLens works this way, using InLens. That reads the image while writing it, but each pixel reads only itself, so the result is the same.

The fill walks GetHeight and GetWidth and assumes a 32-bit line layout. Callers must use 32-bit frames, and the comment should state this. Each caller also has to include the header. The existing tests serve as the check. After the switch they should give the same counts, especially the rim-kept count and the zero-mismatch counts across every scale.